The main window and the job table use the conversion status enum through the FFmpeg task class, so UI code that only shows or stores a job's state has to pull in the whole FFmpeg runner. The status values (Pending, Converting, Skipped, Failed, Done) should live next to the job report they describe. The UI should use them from there, so it no longer depends on the encoder process code.

Right now the main window header declares onStatusChange, setStatus, queueStatus and the queuedStatuses hash in terms of FFmpegTask::ConvertStatus. The job table header includes conversion/ffmpegtask.h just to get that type. JobReport's status field and its deserialization also cast to FFmpegTask::ConvertStatus. So every piece of code that reads a report or paints a status cell is coupled to the task class. I want the enum moved into a JobStatus scope reachable from conversion/jobreport.h. The job table header can then include that instead of ffmpegtask.h. I'm keeping it a plain scoped-by-namespace-or-struct enum rather than an enum class. Code indexes statusLooks by the status value and compares it with < and > against Pending and Done in setStatus, so the implicit integer conversion and the order must stay as they are.

Beyond this header, I need to switch the matching signatures in the main window source and in the job table. That includes the finishBatch counts, selectFailedRows, the convert-failed paths and the "Indexed by" comment. The report deserializer needs the same switch. The task class probably needs to re-export or use the new name too, and its signal's argument type must match what onStatusChange takes, or the connections break. The remaining places still need a look. Tests should pin down that the enum values keep their order and that a serialized report's status still reads back to the same value.